The drainage tool currently just prints each library size's part-full capacity at the chosen slope and fill, and the user has to pick a pipe by eye. The tool should take a flow to carry, either typed directly in l/s or worked out from the total discharge units and a frequency factor K. It should then pick the smallest active size that carries that flow and show its capacity and how much of it is used. When no size carries the flow, it should say so.

Right now the inputs are the fill type, the slope position and the code-roughness choice, and SizeDrainage returns the slope, fill, gamma and one capacity per library size. No flow goes in and no size comes out. I'll add a flow field to DrainageInputs. I'll also add a DesignFlow helper computing K·sqrt(ΣDU) so the discharge-unit route and the typed route end up at the same number. On the outcome side I'll add a status (reusing SizingStatus from sizing_status.h), the chosen index, the flow, that size's capacity and the share Q/Q_max as a percentage.

The choice can't simply be the first size that fits in library order, because libraries aren't sure to be sorted. I'll compare by inside diameter, keep the first of equal ones, and skip inactive sizes and any whose capacity isn't finite, such as a size with zero diameter. If nothing fits, the status is NotAvailable, but I still report the largest active size with a capacity, so the user sees the maximum on offer. If even that doesn't exist, the index is -1. A flow that is zero, negative or NaN leaves the status at NothingToSize, and the comparison inputs.flow > 0 handles NaN on its own. The formatter has to turn all three outcomes into text, and the parser has to read the flow text, accepting a decimal comma.

The tests need to pin down several things. The first is the design flow for each K factor, with ΣDU 24 at K 0.5 giving 2.45 l/s and 64.5 %. Then: that 7/10 fill carries more than half full, that a decimal comma is read, and that an inactive size is never chosen. Also that the smallest size that carries the flow wins even when it is listed after a larger one, that a zero-diameter size is skipped, and the too-much case where nothing is chosen and the share exceeds 100 %. The existing tests need the extra empty flow text.